Report text controls print their text on one line, but nothing limits how far it runs. A long value, such as a comment, can run off the page or across neighbouring columns, and embedded line breaks print as raw control characters. Line breaks should print as spaces, and a text wider than its allowed stretch should be cut with an ellipsis, so reports stay legible.

Today ReportTextControl draws text(run) at the box's left edge, or offset by the box width minus the advance for right alignment and by half of that for centred alignment. It never clips, so a text wider than the box spills freely, past the page edge or into the next column. Newlines in field data go straight to drawText. I still want a text to be able to overrun a narrow box, since many layout boxes are narrower than their captions. So clipping to the box is wrong. What I need is a separate "room": a left and right bound in inches that defaults to the whole page, and a layout can narrow it with setTextRoom. In prepare I convert the room to device dots and clamp it to the page: left at least 0, right at most the device width.

In draw I flatten line breaks to spaces, with CR LF counting as one. I then work out the usable span. A left-aligned text keeps its start at the box's left edge and a right-aligned one keeps its end at the box's right edge, each within the room. A centred text may shift within the room. If the text is too wide, elidedText cuts it, and I return if nothing is left. The fitness layout will set rooms between its column rules. Tests should pin down ellipsis truncation, CR LF collapsing to a single space, centred text that is wider than its box, and a room wider than the page being clamped.